The UI kit carries its own ISO date reader, separate from the one the staff services already provide. Wire dates such as lineup times, ban dates, special end dates and event starts could end up parsed two different ways. The kit should rely on the single shared reader.

Today the kit's component code turns optional wire strings into optional QDateTime values through readIsoDate from the kit's own IsoDate header. The staff services already expose a reader for the same kind of text, staffkit::CivilDate::iso8601Date. Having two readers invites drift, for example one accepting fractional seconds and the other not. I am pointing the kit's readDate helper at the services reader rather than keeping the local one or making it a thin wrapper. The local helper then probably has no callers left, but I still need to check for other uses before deleting it and its build entries.

The existing test table covers dates with and without fractional seconds, an empty string that yields nullopt, and a nullopt input that yields nullopt. I keep that table and run it against the services reader. If any case fails, the two readers disagree, and that needs sorting out before the kit switches over. The test should include the services header instead of the kit's, and should note that these are the texts the kit's views depend on.